When live capture starts at a low frame rate, the first triggered frame of a run is not shown straight away. The frame gate treats it like any other frame and holds it back until a full frame period has passed, so the run's first set is marked one trigger period late. The first frame after live capture starts should pass at once. Consecutive frames after it should still be paced and dropped as they are today.

Both frame gates pace consecutive frames against the frame clock. One gate sits inside the wait and the other belongs to the capture thread, and the existing tests frameGateInsideTheWait and frameGateOfTheCaptureThread cover that pacing. The trouble is how a fresh run begins. A run's first triggered frame arrives within milliseconds of enableLiveVideo(true). The gate probably measures that frame against a reference time that starts with the run, or one left over from an earlier run, so the frame looks too early and gets dropped or held. I need the gate's "last shown" state cleared when live capture starts, so the first frame passes without regard to elapsed time. I'd rather reset that state at the start of each run than skip pacing for the first frame by some other check, because a reset keeps the pacing logic itself unchanged. Both gates need the same treatment, and that state handling still needs checking in each.

The test should pin down exactly this. It uses a 2.0 framerate, software trigger, and ManualClock::read as the frame clock, which the test never advances. It waits until cl_wait_for_next_image is being called, then triggers once and expects one imageCaptured. A second trigger with no clock advance should still be dropped, and the test waits for two cl_unlock_buffer calls to show the second frame was consumed. After live video stops, the count of shown frames must stay at one.